Backup copies move every file through a user-space buffer: read a chunk, then write it. On large files this is slow and wastes memory bandwidth, and the system can copy within itself. Copies should go faster where the system allows, while still reporting a full target properly.

CopyFileOverlapped reads each kCopyChunk-sized piece with ReadAt into chunk and then writes it with WriteAt at the same offset. So every byte crosses into the process and back. I'd rather let the File layer copy a chunk between two files directly, with copy_file_range, and keep the buffered path only as a fallback for EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. Then the loop passes chunk.data() in as scratch, and it gets back a byte count: 0 at end of file, -1 on error with the last error set. I keep the chunked loop and don't hand over the whole file in one call, because the per-chunk offsets and the error handling stay as they are.

Now a failure can no longer tell a read from a write. So the report says "could not be copied", unless the last error is ERROR_DISK_FULL. In that case it keeps the "target is full" message and stops the run through m_bBackupRunning. The scratch path has to keep setting that error on a failed write. Tests should check a full copy, a fallback across filesystems, and that a full target still stops the backup and deletes the partial destination.